File names that are not valid UTF-8 get merged in the download-hit statistics. Today "inv\xff.txt" and "inv\xfe.txt" reach the program as the same name, "inv\uFFFD.txt", which points to no real file. The two hit counts are added together and saved under that name. Each name should keep its exact bytes on every step: from the engine's event line, through the program's reader, into the saved hits file, and back when the file is loaded. That way every file is counted on its own, and a stored name matches a path that exists.

The cause is the wire. DumpLine currently swaps any byte that is not UTF-8 for U+FFFD, so "caf\xe9\n" goes out as "caf\xef\xbf\xbd\n". By the time a SendFileOver event reaches the program's sink, two different file names have become one. TDownHits then counts both under the replaced name and saves it that way. The hits file itself already round-trips names: the test just above this one reads whole names back from a file of their users. So the loss happens before the file is ever written.

The fix belongs in the wire text handling, not in TDownHits. Every text written to the wire should stay byte for byte. UTF-8 is still written as before. Each stray byte is written as its lone surrogate, \udc80 to \udcff, which is the form Python's json.dumps produces for surrogateescape. The reader, including the long-string path that this work renames to TakeJsonStringsApart, has to decode those surrogates back into bytes. Any other lone surrogate is still refused. A proper surrogate pair stays an ordinary character, and an escaped backslash before "u" stays plain text. Fixing this on the wire means every text is preserved, not only file names. Sanitising names inside TDownHits would not help, because by then the two names are already one.

The test for this file should drive the whole path rather than just call CountHit. It should compose event 12 with ComposeEvent, parse it with ParseIncoming, and deliver it with DeliverZServerEvent to a RecordingZServerEvents subclass whose SendFileOver counts a hit. The names should include "\xff" and "\xfe" variants, a real "\xef\xbf\xbd" name that must not collide with them, and a Latin-1 name that also contains '|' and a continuation byte. The test should then check that Size equals the number of names, and that after Save and Load each name is found with exactly one hit.